Dragging a selection of symbols far enough moves them to coordinates that the file reader rejects. The saved scheme then cannot be opened again. A move should stop at the edge of the range a file can hold, however far the pointer goes.

At present MoveStep takes dx and dy straight from the pointer's offset from pressPoint_ and applies them to every selected figure, with no bound at all. A long drag can carry a symbol's bounds past what reading the file accepts, and the document then holds a position it cannot write back in a form that reopens. I make dx and dy mutable. Before anything moves, I pass each selected non-link figure's Bounds() through KeepMoveInRange, which shrinks the offset in place. Because every symbol narrows the same shared offset, the selection moves as one rigid group and stops where its most constrained member hits the edge. Links are skipped because their ends stay inside their symbols and follow them. Clamping the offset once, rather than fixing each figure after it moves, keeps the relative layout intact.

I still need to confirm that KeepMoveInRange uses exactly the limits the reader enforces. Separately, saving now checks that the bytes read back before they are written, so a bad position gets refused at save as well. A test should drag a symbol far past the edge and check that it stops inside the range. It should also check that a mixed selection keeps its spacing, and that the saved file opens again.